While a shop crawl appends rows to the results grid, the table view lays out and repaints on every row notice. That makes each appended row cost milliseconds and slows the whole run. Appended rows should reach the view in batches instead. Rows must still appear in listing order, promptly after a quiet spell, without moving the user's selection or scroll position. Edits, removals, resets and column changes should still show immediately.

Today TGridModel passes every grid row-count change straight through. An append runs beginInsertRows/endInsertRows from RowCountAboutToChange/RowCountChanged, and rowCount reads Source.RowCount() - 1 live. So every appended row is its own insert notice, and the view relays out and repaints each time. I want the model to track how many rows the views have been told of, ShownRows, separately from the grid. rowCount returns ShownRows. Appends only schedule a single-shot timer that announces everything pending in one insert. I prefer a timer over batching inside the crawler because the observer only knows counts, and this keeps the saving inside the model for any producer. The first batch after a quiet spell should fire on the next event-loop turn, and later ones at most once per interval, measured with an elapsed timer.

Several edge cases follow. Cell changes in rows not yet shown must be dropped, because the insert brings them. A shrink that cuts into shown rows has to begin and end a removal down to the new count. Pending rows that vanish before being shown just leave silently, and the timer stops if nothing is left pending. Reset stops the timer and resyncs ShownRows, and the constructor initialises it from the grid. Tests should check that notices arrive in order, are contiguous and appear while later pages are still fetching, and that selection and scrolling stay put.